With the default size table, the arrow of turn 4 at scale index 5 runs past the node of turn 5, the next decision, by more than its own width. Under the built-in style, the day theme should stop arrows sooner after the exit guide in the rows where this shows up. The default table itself stays as it is. The aim is that every built-in theme audits clean at a roomy picture size, and the check still reports the overrun against the plain default table.

Today the style test pins the day theme to the library's colours and a table identical to the default (SameRows against LoadDefaultSizeTable). The overrun comes from arrowExitLength in rows 5 and 6 being long enough that turn 4's arrow passes turn 5's node. I'd rather tune those two rows inside the built-in style's shared day table than change the default table. Keeping the default lets the check command keep demonstrating the finding on "check --turns 4", and the program tests lean on that. It also means the plain "check" test has to skip turn 4 with "--turns 0-3,5" so it still reports exactly one finding.

The style test should check that the shared table has the same row count and maxTurnScale as the default. Every row other than 5 and 6 must be byte-identical under memcmp. Rows 5 and 6 must differ, and their arrowExitLength must be strictly shorter. I'll keep the test to that inequality rather than exact values, so later tuning doesn't break it. The large variant's assertions keep comparing against the default table. Whether the large theme's own rows 5 and 6 also need shortening is something I still have to look at.